The animation strip can only give its frames as 60 x 100 frame-mode images: each one is the tile drawn into the frame bitmap and cut to that cell. For exporting a tile's animation as a GIF, a PNG or a folder of frames, we need each frame's full picture at its own size, decoded the way the selection normally shows a picture and not in frame mode. A frame with no usable picture should become a blank 60 x 100 image, so the frame count and timing stay intact. The existing strip output must not change.

Today DrawFrameImages goes through the record's shown frames. For each one it picks the tile's source, which is VERDATA.MUL when isPatched says the tile is patched and ART.MUL otherwise. It sets state.DrawToFrameBitmap, shows the picture, and keeps FrameImageOf(state.FrameBitmap). A tile outside 0..16383 gets a blank frame. The function drops the PictureOutcome that ShowTilePicture and ShowPatchedTilePicture return, and it only ever reads the frame bitmap, so there is no way to get at state.Picture.

I don't want to copy the whole loop, with its count, its tile arithmetic, its range check and its choice of source, into a second function. Instead I'll move it into a template helper inside the anonymous namespace. The helper takes a toFrame flag, which it assigns to DrawToFrameBitmap (and still resets to false afterwards), and a callable that turns each outcome into a Bitmap. DrawFrameImages then passes true and keeps FrameImageOf(state.FrameBitmap), so its behaviour stays exactly as it is now. The new DrawFramePictures passes false and keeps state.Picture.

There is an edge case in DrawFramePictures. A frame counts as pictureless if its outcome kind is not Shown, or if the picture is empty or of blank size. All of those become BlankFrameImage(), so a failed bounds check or a failed decode never leaves a stale picture from an earlier frame in the output. I'm using a template rather than a std::function because the callable is only used inside this one file. The public declaration goes in the header next to DrawFrameImages.

Tests should check three things. First, the strip images stay the same: the top-left 60 x 100 of each picture, on white. Second, the exported frames come out at their pictures' own sizes and in the record's order. Third, frames without a picture come out as blank 60 x 100 images, and patched tiles are read from verdata. The anim export tests for GIF and PNG probably exercise all of this together with the frame delay.